Card payment processing changes order and order-line statuses without leaving any trace in the order's timeline. When an order is held for a billing issue, marked paid, or moves into an authorization issue, nobody can later see when that happened, from which status, or why. The same is true when lines are captured or fail billing. Each of these changes should add a timeline entry for the order or line, giving the status before and after and a short name for what happened. An entry should appear only when the change really took effect, and it should be written together with the change itself.

Today this file changes statuses with plain single-statement `Execute` calls. `HoldForResolution` moves the header from `CCPaymentToBeFulfilled` to `OrderBillingIssue` under a status guard. `UpdateOrderHeaderStatus` sets a new header status only where `ORDERSTATUS + 0` still equals the expected one. `UpdateOrderLinesStatus` does the same for a list of `LINENR`s. The affected count is read back so that a missed guard gets logged as a warning. None of these paths writes anything else, so the timeline for the order has no record of them.

I want every one of these writes paired with event rows in the same round trip. The shared order-events helper already produces statements for this, and the gateway-resolution and billing-report code use the same shared helpers. So I build a vector of `ado::BatchStatement`: the existing UPDATE goes first, followed by the event inserts, and the whole thing runs through `ExecuteBatch`. The affected count the warnings depend on then comes from `.front().affected`, which is the UPDATE's result, so the warning logic does not change.

I could instead call `Execute` and then insert an event only when `affected` is non-zero. I prefer the batch because the event SQL carries its own guard. It inserts only if the row now holds the status after, and if the last timeline event for that order or line ended in the status before. That makes the statement self-checking even in the line case, where only some of the listed lines may have moved. An event per line based on `affected` alone could not tell which lines changed. Whether `ExecuteBatch` is atomic on its own, or relies on the surrounding transaction helper in this file, probably needs a look.

Naming the events comes next. For header changes I map the status through a small switch: `OrderBillingIssue` becomes "billing issue", `OrderAuthorizationIssue` becomes "authorization issue", `Paid` becomes "paid", and anything else becomes "payment". `HoldForResolution` always writes "billing issue" and adds the detail "a gateway request has an unknown outcome", so the reason for the hold is visible. For lines, I emit one event per listed line, with the line number taken from `ToLong()`. It is "captured" when the target is `CCBilled` and "billing issue" otherwise. I leave actor, reference and (except for the hold) detail empty. An empty actor is probably filled from the current log request or the running job by the helper.

Edge cases. When a guarded update finds another status, the UPDATE affects nothing, and the event guard should also skip the insert, so no false entry appears. One thing still needs checking: the guard compares against the last recorded event's status after. An order or line with no earlier events would make that subquery null and could suppress the first event. I need to see how the helper decides which statements are guarded. Lines that are not in the list are not touched and get no events. A partial line update should produce events only for lines that actually moved.

Tests should cover the following. A successful header change writes exactly one event with the right before and after values and the right name. A header change whose guard misses writes no event and still logs the warning. `HoldForResolution` writes "billing issue" with its detail. A line update over several lines, where one is already in another status, writes events only for the lines that changed and reports the matching affected count.